The TGS script frame cannot run the system menu or the backlog screen yet, because its host link gives it no way to see the per-frame input those screens need. It also cannot play or query background music, cannot pause the caption's motion during a fade, and cannot tell whether a back-to-the-previous-choice snapshot exists. The frame needs these services from its host so that these screens and the music commands behave the way they do in the game.

The frame talks to the game only through the abstract host link. That link already covers captions (show text, busy flag), the interrupt flag, save slots and late-frame counting. The modal screens need more. They read the right button or cancel action, left click and hold, wheel direction, page and line keys, and a hide action. I would rather gather that into one plain struct, filled once per frame after StepFrame, than add a dozen small queries. A struct keeps the frame free of mouse and keyboard types, lets a test fill it directly, and fixes the fact that a push lasts one frame. The wheel is an int (1 up, -1 down, 0 not turned), so up and down cannot both be true. For the caption I return its motion task, which may be null when no caption runs. That lets the frame pause it during a fade, which a bare busy flag would not allow. HasStateSnapshot is a simple yes/no so the menu can grey out its back-to-previous-choice entry.

For music, PlayBgm takes a number (0 stops) and a fade time in ms, and returns 1 when the piece cannot start at once. CurrentBgm returns the piece PlayBgm last started, or 0 when none. Every implementation of the link has to grow these methods: the game's link maps them onto the main form's mouse and keyboard, the action map and the music player, and the test links record them. Tests should pin down that pushed input is consumed once while held persists, and that PlayBgm calls and CurrentBgm agree.